The results page's right-click menu has two entries with no end-to-end test: "Copy", which should put the clicked cell's text on the clipboard, and "Del all References", which should ask for confirmation and then delete every row of the clicked maker's application. Because the second one deletes data, a regression could silently remove the wrong rows, or remove them without asking first. We want a UI test that drives both entries from the keyboard. It should check the clipboard text, the warning dialog's exact wording, buttons and lack of icon, the progress window, and which rows remain in the results table.

The existing results page tests already right-click a grid row and pick a menu entry from the keyboard. The ignore-list test is one example: it reads back the ini file it writes. Copy and Del all References go through the same popup menu but have no coverage. I want one test that exercises both, because the second one changes data and its confirmation text is user-visible and has odd spellings ("Occurances", "Are You Sure?", and a progress caption "Pleast Wait."). Those strings should stay exactly as the application shows them, so the test records them verbatim rather than correcting them.

Two small helpers keep the test readable. The first reads CF_TEXT from the clipboard. It opens the clipboard with no owner and returns a recognizable marker string if the open fails, so a failure message shows why rather than an empty string. It locks and unlocks the global handle around the copy. The second right-clicks at a point and waits up to 5000 ms for a visible top window of the process with class "#32768", which is the standard popup-menu class. Waiting on that window rather than sleeping avoids a race between the click and the keystroke. Since another process might hold the clipboard briefly, the copy check runs inside WaitUntil instead of reading the clipboard once.

For data, I put "Maker Editor" in two rows (PC01 and PC03), an unrelated Acme Tool row, and an "Editor" made by "Other". This pins down that deletion matches on maker plus application, not the application name alone. The expected table after deletion holds PC02 and PC04, with their fields unchanged. I pick the AppName cell of the first row by offset from the grid rectangle: 250 pixels right and 30 down. That depends on the column widths, so I note the assumption in a comment. The copied text must be "Editor", which shows that Copy takes the cell under the cursor rather than the whole row.

For the confirmation I reuse WaitForShownMessageBox and ShowsIcon. I check the caption "WARNING", the exact text, that the buttons are exactly "&Yes" and "&No", and that no icon is shown, then take a screenshot. After clicking Yes, the progress window should appear with "Deleting records" and "Please wait..." statics, and then hide again within the timeout. I wait for the first static because the text may be set after the window appears. Finally the test closes the application, expects exit code zero, and compares the table read back from disk.

This probably relies on Grid(), Screenshot, the wt helpers (ClickAt with a right-button flag, TopWindows, ClassName, FindChild, WaitForTopWindow with a class name) and the Row type all existing with these signatures. I still need to check that, and whether the progress window's class really is "VeltraskWindow".